Several test files each define their own helper that captures and closes a message box raised during an action. The copies have drifted apart: one waits 0 ms and ignores button labels, another waits 50 ms and records them. Tests should share one consistent helper so their behaviour matches.

In this test file, `messageDuring` arms a 50 ms `QTimer::singleShot` and then runs the action. If the timer finds a `QMessageBox` as `QApplication::activeModalWidget()`, it records the text, the informative text and each button's text, then accepts the box. Another test file has a near copy that fires after 0 ms and records no button texts. Because the two differ, the same assertion could pass in one file and fail in the other. I'm moving one version into the shared test header, which already provides helpers like `designPosition` and the colour aliases. That header then needs `QMessageBox` and `QTimer` includes.

For the shared copy I'm keeping the 50 ms delay and the button texts, because they capture the most. This is probably why a test here already matches on both. Two places still need a check: tests in the other file that compare the whole returned string exactly, since button labels now get appended, and any test that relied on the 0 ms timing. The test file here can drop its local definition, and the `QTimer` and `QMessageBox` includes too if nothing else uses them. I'm only deleting code here, so the existing tests in both files are what confirm the helper still catches and closes the dialog.